The notification command builds its D-Bus Notify call by hand. It assembles the GVariant parameter tuple, including empty action and hint builders, and passes it to a generic session bus helper that hands back a raw GVariant reply. Every plug-in that talks to the session bus has to know GLib types and the exact method signatures. The bus layer should offer the few calls the plug-ins actually make, as plain C++ operations that report only success or an error text. Behaviour must not change: the same 5000 ms timeout, the same rejection message, and a null resolve on success.

Right now `notify` creates two `GVariantBuilder`s, one for an empty `as` of actions and one for an empty `a{sv}` of hints. It packs them with the app name, a zero replaces-id, the icon, the title and the body into a `(susssasa{sv}i)` tuple with an expiry of -1. It then calls `session_bus_call` on org.freedesktop.Notifications. The callback receives a `common::Result<GVariant*>`, and the reply value is never read; only the error matters. So this file pulls GIO types into plug-in code just to learn "did it work".

I am replacing the generic call in the bus header with two purpose-built functions: `notify_on_bus`, and one for the file manager's show-items request. Their callback type, `BusDone`, takes a `common::Status`. `notify` then passes strings, the 5000 ms timeout and a callback that rejects with "failed to show the notification: " plus the error, or resolves null. I prefer this to keeping `session_bus_call` and wrapping it locally, because the point is to keep GVariant and gio.h out of the header and the plug-ins. The tuple layout, the empty actions and hints, and the -1 expiry move into the bus implementation, and those details need to survive the move intact. The other caller of `session_bus_call`, probably the show-items code, needs the same migration.

While here, I am tidying `notice_arg`: the repeated "check, then return `fail(error())`" blocks become `PELMORA_TRY`. The checks stay the same, an empty title and body together still fail on "title", and `Notice` is built from plain strings. Tests should pin down three things: the rejection text when the service is missing, resolution on success, and that missing title, body or icon each default to empty.